Saving and loading data files can lose the user's work without warning. If the user says Yes to "Сохранить данные" and then cancels the save dialog, or the write fails, the load or the program exit goes ahead anyway and the edits are gone. Cancelling "Загрузить" also wipes the current settings. Exporting the two-block form marks the "Инфо" output masks as saved even though that form does not contain them. Paths that Default.ini cannot store (characters outside code page 1251) are accepted anyway. Edits should survive every cancel or failure, and such paths should be refused before anything changes.

At present SaveDataFile and ExportDataFile return nothing. AskSaveChanges calls SaveDataFile when the user answers Yes and ignores whether the file was actually written. Its callers, loadForm and StartUp::ShutDown, continue in every case. So Yes followed by Cancel in the save dialog behaves like No, and the load or shutdown throws the edits away. loadFromUser is worse. It sets DataFilePath, runs clearImage and falls back to "new.bin" even when the open dialog returns an empty path. It also never offers to save first.

The fix begins with the two save functions. They return the result of saveForm, which already reports false on cancel, on refusal or on a failed write. AskSaveChanges then needs more than a bool, because its callers must tell apart "nothing to save", "saved", "declined" and "Yes but nothing written". I'm adding a four-value SaveOffer enum for that. Only Abandoned stops the caller. Declined keeps the old meaning of letting the edits go. loadForm returns false on Abandoned. ShutDown becomes bool and refuses to close on Abandoned, so the window's shutDown hook has to return bool too, and the main-window test fixture has to follow.

For loadFromUser, the order matters. An empty path returns false before anything is touched. Then the path goes through ConfigPaths::accept against Default.ini. Then comes the save offer, and only after that the clear and the load. Because the path is now known to be non-empty, the FileExists check no longer needs its own empty test. The function returns bool so the caller refreshes the window only when something actually changed.

The Default.ini check also goes into saveForm, right after the ".BIN" suffix is added. That way it sees the final path, and it runs before orBlock1, before DataFilePath is set, and before the "file exists" question. Refusing a path must leave state and disk exactly as they were. That is why orBlock1 and buildFile move below the check instead of staying ahead of the dialog's consequences.

The two-block export has a separate snapshot problem. SnapshotImage copies all of CurrentImage into SavedImage, so after writing the 260-byte form, Block3 looks saved even though it never reached the file. I could have skipped SnapshotImage for exports altogether, but then the block 1 and block 2 changes that were written would still prompt. Instead, snapshotSaved(blocks) remembers SavedImage.Block3, takes the snapshot, and puts the old Block3 back when blocks is less than 3.

The tests should pin down several cases. Cancelling loadFromUser keeps DataFilePath and the patterned image. With unsaved edits, Yes followed by an empty save path leaves the image untouched, and a second try answered No loads the file, with "Сохранить данные" asked exactly twice. Setting Block3[19] and then exporting still leaves one save offer on AskSaveChanges. A Cyrillic and CJK filename is refused by both save and load with the code-page message, the existing file's bytes stay the same, and DataFilePath stays empty. The StartUp and main-window callers still need a look to make sure they handle the new return values.